When a forwarded TCP connection is carried over a session, where its data channel gets opened depends on the attempt. On the first attempt, if a session was live at accept time, the channel is opened as the connection is accepted. On later attempts, or when no session was live at first, it is opened inside the per-attempt routine, after the connection has already moved to the session's executor. The channel's open should always go out from the connection's own handling thread, before that move, so every attempt behaves the same way.

Today `handleTCPConnection` loops over up to `streamOpenAttempts` attempts. It takes `placed.s`, `placed.dc` and `placed.err` from the placement made at accept time. If there is no session, it waits for one, and then hands `made` and `madeErr` to `streamAttempt`. Inside `streamAttempt`, when neither `made` nor `madeErr` is set, it calls `s->newStreamChannel(remote)` itself. That happens after the coroutine has moved onto `s->streamExecutor()`. So the first placed attempt opens its channel on the handling thread, and a waited-for session opens it on the session's thread. That split is probably what makes ordering or threading differ between attempts. I want one rule: the open is issued from this thread, before the move.

The fix is to call `newStreamChannel(remote)` in the handling loop, right after the waited-for session `ws` is taken. Then `streamAttempt` just receives the channel or the reason it could not be made. Its own fallback call goes away, and its comment should say it takes the channel made for it. I would rather not keep the fallback inside `streamAttempt` as a safety net, because that would quietly bring back the thread split.

That choice leaves one case to check. If `placed.s` is set but the placement left both `placed.dc` and `placed.err` empty, nothing would create a channel any more. I need to confirm that accept-time placement always yields one or the other. The deadline in `streamAttempt` now starts after the channel is made rather than before. That is harmless but worth knowing. A `madeErr` from the loop still flows into `oerr` as before.

A test should cover a connection accepted with no live session, and a retry after a failed first attempt. In both it should pin down that the channel is created before the hop to the session executor, and that the stream is still carried.